The game master's map always shows the whole campaign, including stars and details the players have not discovered. That makes it risky to share the screen, export or print for players. Wanted: a "View as Player" mode that makes every redraw, and everything taken from the shown map (3D View, exports, prints), show only what the players know.

Today MainWindow keeps one shown model, m_shown, which refreshMap copies straight from m_model before paintMap draws it. The 3D View and exports read shownModel(). So the simplest hook is the window header: a flag for the player view, a setter that redraws, and a shared pointer to the player-safe copy that m_shown was made from while the flag is on. I'm making that a shared pointer to const so other wiring can hold the copy after a later redraw replaces it. I prefer switching at the point where m_shown is built over filtering inside each consumer. That way the 3D View, exports and the hit areas all agree without each one learning the reveal rules.

The catch is star numbering. The copy drops unknown stars, so shown star numbers no longer match catalogue numbers. Clicks and selections coming back from the map or 3D View need catalogueStar() to map them back. In the game master's view it must return the number unchanged. The frame's markers need the same translation before hit areas are set. A test should pin down three things. Toggling the mode redraws from a fresh copy. Turning it off drops the copy so it doesn't leak into the next redraw. A picked shown star maps back to the right catalogue star.